Appending queued recordings to the stream file today pulls every block through a user-space buffer, reading from the source and then writing to the target. That is slow for large files. Where the kernel can copy between files directly, or clone the blocks outright, the append should use that. It should still fall back cleanly everywhere else.

The file wrapper can read and write at absolute offsets. WriteAt retries short writes and records errno in m_error, and it honours the injected "write" fault. It has no way to move bytes between two files without a buffer, so CopyQueue reads each block into memory and writes it back out. I'll add a File method that takes a source file, a source offset, a target offset and a count. On Linux it calls copy_file_range with explicit offsets, so neither file's pointer moves. It loops over short copies, retries on EINTR, and stops with m_error set on a failure or with m_error zero when it gets 0 at the end of the source. Like WriteAt, it checks for a bad descriptor or a read-only target, and it consults the "write" fault injection. On other platforms it sets ENOSYS and returns 0.

The caller treats any short count as "stop offloading." It then finishes the block, and every later block, through the buffered path. That way EXDEV, EOPNOTSUPP and the other "can't do it" errors degrade quietly, and a real failure still surfaces with the right source-or-target error code. Tests should confirm that appends still produce byte-identical results, and that injected write faults and a truncated source still fail and leave the stream untouched.